The character window's print tab is only a placeholder and shows nothing useful. Users want that tab to show a real printable summary of the character, drawn from the data on the other pages, so they can review or print the whole sheet in one place.

The page table in CharacterPageEntries maps each page id to a factory. Misc and Notes already use MakePage with a concrete page class, but kPrintPage still uses MakePlaceholder<kPrintTitle>, so the tab shows a stub titled "Character Sheet". I mean to add a print page class, RGCharPrint, in a new charwindow/printout_page.h and wire it in through MakePage<RGCharPrint, kPrintTitle>, matching the pattern the real pages use instead of special-casing the print tab somewhere else. I also mean to rename the title to "Character Printout" so it reads as the printable view, not just another sheet page.

RGCharPrint probably has to satisfy whatever constructor and interface MakePage expects from RGCharMisc and RGCharNotes; that needs a look, along with any build list that must include the new source file. The array size of 8 stays the same since I am replacing an entry, not adding one. A test should check that the print entry builds the real page rather than a placeholder, and that it carries the new title.